The check for existing outputs counts files that sit behind an output folder that is really a link. The job never writes through such a link; it fails those outputs instead. So these conflicts are false, and the user is warned about files that will never be touched.

Right now `something_exists_at` treats any hit from `path_status` as a conflict. That status probably follows links, so when an output folder's name is a link, the files it points at show up as existing outputs. Meanwhile the job's folder creation now fails any output whose folder name holds anything but a real folder, links included, and never writes through it. The conflict report should match what the job will actually do, so a path whose immediate parent is a link should not count.

I check only the parent, because the output folder is always the output path's parent. I use `link_status` on it, which should not follow the link, plus `S_ISLNK`. I do not check a link at the file itself, since that is a separate matter. `path_parent` needs the file-names header. When there is no parent, `link_status("")` should fail, so the path still counts as before. A test should pin down both cases: with the output folder linked to a folder that holds a same-named file, no conflict is reported; with a real folder, it still is.